Decoding a CBOR typed array whose byte order differs from the machine's is slow. Every element is reversed one byte at a time. Large numeric arrays in the foreign byte order should decode about as fast as native ones, with identical results.

Today, when `vx_dec_native_order(little)` is false, `vx_dec_typed_array` reverses each element with a nested loop over `size`, writing `o[k * size + j]` from the mirrored byte of `b`. That is correct for any width, but it costs a load and a store per byte. The compiler also gets no hint that it is just a byte swap.

Shared byte-swap helpers, `vx_swap64` and `vx_swap32`, are being introduced alongside the CBOR head readers. I'll use them for the two widths: 8 and 4 bytes. For each element I `memcpy` it into a `uint64_t` or `uint32_t`, swap it, and `memcpy` it out. The `memcpy`s keep unaligned input and output well-defined, and compilers reduce each helper to one instruction. I'm not using a per-platform builtin, so the code stays portable.

The new `else` branch assumes `size` is 4. I still need to check that only 4- and 8-byte elements ever reach this path. A 1- or 2-byte type here would be decoded wrongly. An empty array does no work in either loop.

Tests should pin down the following:
- Big- and little-endian typed arrays of each width decode to the same values.
- Buffers at odd offsets decode correctly.
- Empty arrays decode correctly.